The auto-release recomputes every detector's coefficients and hold each block, even when nothing they depend on has changed, as in silence, below threshold or on steady programme. That work is wasted on every block. The update should skip recomputation when the result would come out identical, while staying bit-exact with a fresh update after a type change, a new rate or a reset.

Today settleResult calls detectors.resultLanes whenever a result is pending. That call runs ruleTimes and coefficientsOf on the rule, the detector's last transient, its deepest reduction in dB and whether its hold is extended. Those four values, with the sample rate, fully determine the output. So I can describe them as a small reading in this header, with the rule as an int, the hold extension as 0 or 1, and the transient and reduction as floats. The detector class can then report the reading its last advance used. I compare readings bit for bit with haveSameBits rather than with float equality, so NaN or -0 readings never count as equal when their bits differ. A static_assert on the size guards against padding. The rule defaults to -1, meaning no reading has been taken yet.

On the caller side, AutoRelease keeps the taken reading for each detector. reset clears it. The channel path sets the rule to -1 so that a stale match cannot happen. A new rate probably clears it through prepare, which still needs a look. A test should check that a kept result equals a fresh update with the same reading, another type, another rate and a reset, for both linked and mono.